Some benchmark and test sources for the Celerra management code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies and lambdas are crammed onto long lines. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this benchmark file, `<cstdlib>` sits after `<fstream>` instead of between `<chrono>` and `<cstring>`. BM_ParseAllExports and BM_ParseAllShares each put their whole body on the same line as the signature, which gives long lines. The style the formatter applies probably wants sorted includes and function bodies on their own lines. So I reorder the include and split each function so the ParseOnly call has its own indented line. The template arguments and the true/false flags stay exactly as they are, so behaviour does not change.

The same pass touches sibling files. In the operations table, multi-statement lambdas get expanded across lines. In the other benchmark, QuietLogs is split, a Counter expression and a ParseOnly call are rejoined, and the whole thing seems to follow a wider column limit. No test needs to pin anything beyond the build still compiling and the benchmarks registering as before. Running the formatter in check mode should report no differences.